When a report write (for example, an .xlsx workbook) is killed before its file gets its final name, the output service leaves a hidden temporary in the folder. Nothing checks that the stale-temporary cleanup at the next start removes these the way it removes a table's leftovers. We want a guarantee that such a leftover is deleted on the next run, while a symbolic link that merely has the same kind of name is left alone. No half-written report may appear under the real name either.

The stale-temporary cleanup, files::removeStaleTemporaries, already has a test that removes temporaries of gone programs and keeps the rest. That covers tables written through the files layer. Report writes go through output::createFirstFree instead, which passes a Temporary to a callback and only gives the file its name when the write finishes. Nothing pins down that the temporary it leaves behind is recognised by the cleanup. A change to either naming scheme could quietly leave half-written workbooks piling up.

I want the test to produce a real kill, not a hand-made file name. So I fork a child that calls createFirstFree for "Book" with ".xlsx", writes two bytes into t.fd, and calls _exit(0) from inside the callback. If the callback ever returns, the child exits 1. The parent waits and asserts a clean exit 0, which proves the write really was cut off mid-way. Then it checks that exactly one entry is left and that its name starts with ".Book.xlsx.tmp" followed by the child's pid and a dot. That ties the test to the naming the cleanup relies on without fixing the suffix after the dot.

For the edge case I add a symlink in the same dead pid's namespace, ".Book.xlsx.tmp<pid>.1", pointing at a real LINES.TPS. The cleanup must return 1: it deletes the real temporary, keeps the link as a link, and leaves its target in place. Finally, Book1.xlsx must not exist, so the killed write never surfaced under a real name. The test needs the output header included.